The `login USER` command reads the password from standard input. Today it accepts whatever it gets. If standard input closes before a line is entered, it signs in with an empty password and only fails later, at sign-in, with a confusing error. It should instead stop at once with a clear message that no password was read. It should also read the password the same way the new `set ... --password` command will, so both commands behave alike.

In this file, ReadPassword turns off terminal echo with termios when stdin is a tty, prints a hard-coded "密码: " prompt, and calls std::getline. It restores the terminal settings and strips a trailing '\r'. It ignores the getline result, so end of input looks the same as an empty password, and Login passes that empty string on to SignInWithCredentials. The `set` command also needs to read a password from stdin. Copying this termios code a second time would be wrong. I'll move reading into a shared kv::cli::ReadPassword declared in the CLI commands header and make it return std::optional<std::string>. When the input ends first, it returns nothing. It shows msg::kPasswordPrompt only when StandardInputIsTerminal(), and it hands the no-echo read to ReadSecretLine in the platform layer. With that, this file no longer needs termios.h, unistd.h or iostream, but it does need util/messages.h.

Login then fails with msg::kPasswordNotRead when the optional is empty, and otherwise signs in exactly as before. I still need to check that ReadSecretLine restores echo on every path and still strips '\r'. I also need to check that a genuinely empty line yields an empty string, not nullopt, since an empty password is a valid input and is different from no input. Tests should cover three cases: piping a password line, which signs in; closed stdin with no input, which returns the failure message and makes no network call; and an empty line, which reaches sign-in.